Every frame on a pair's link is checksummed byte by byte with the same FNV-1a sum kept in databases. That is slow for the large frames that carry changes and running orders. Link frames should be summed faster. A mismatched peer must still be able to read the hello and the refusal that names both link versions, so it learns why it was refused instead of seeing a damaged frame.

Right now EncodeFrame writes Checksum64(body) after the four length bytes and the body, and FrameReader::Next compares the eight trailing bytes with Checksum64(body). It returns Damaged with "a frame whose checksum does not match its bytes" when they differ. Checksum64 goes one byte at a time, which costs a lot on long frames. It is also stored in databases, so I can't change it. WordChecksum64, which steps eight bytes at a time, is the sum for the wire. Link frames are never stored, so their sum may change, and I raise kLinkVersion to 3. If every frame switched to the new sum, though, a version-2 peer would reject our refusal as damaged and never read the version text. So both ends get a FrameChecksum helper that picks by the first byte of the body. Hello and Refuse frames keep Checksum64, and every other frame uses WordChecksum64. An empty body picks kind 0, which is probably not one of those two, so it gets the word sum. That is fine, because both ends decide the same way.

The tests need to check that hello and refuse trailers equal Checksum64 and that a change frame's trailer equals WordChecksum64. WordChecksum64 must notice a change to any single byte, the bytes of a partial tail word included, and it must notice a buffer one byte shorter. The test that hand-builds a damaged frame has to sum its body with WordChecksum64.